The asset generator writes play art, sounds and levels, but it does not make a desktop icon, so the game has none of its own. It should make one, showing the game's steel worm. Each size should be shaded afresh rather than a small picture set inside a bigger frame. The worm's head should sit clear of the top edge and both sides, and its body should run out of the bottom. Only the worm's own colours may appear, on a see-through ground. The worm must look the same at every size.

The generator's main program runs MakePlayArt, MakeSounds and MakeLevels and ANDs their results into the exit code. Nothing in it produces an icon. The worm art already exists as per-pixel shaders: HeadInk is sampled by look, heading and frame, and BodyInk by look and heading. So I can describe the icon as one more shader, WormIconInk, over a 48 x 48 picture. It takes ship 0's look, with the head heading up in the top 32 rows and a body ring below. The picture is offset 8 from the left and 3 from the top, and anything outside returns empty ink.

Because the shader is continuous, BuildIcon can sample it at each requested size. The worm then keeps the same shape and proportions at every size. The other route would be to draw one bitmap and scale it down, or to pad a small sprite into larger frames. Both blur the shading or leave the worm shrunken in a big empty square. A MakeIcons step joins the chain in main, and the exit code fails if it fails. How the sizes get written to disk probably still needs a look.

The test should pin down what has to hold at every entry of kIconSizes. Each icon must be exactly size by size. The top band of size*2/48 and the side bands of size*7/48 must carry no ink, which sits slightly inside the 3/48 and 8/48 gaps so rounding at small sizes does not trip it. More than half of the bottom row must be inked. Coverage must stay within 0.03 of the 256 icon, and that icon must itself fall between 0.4 and 0.8. Every inked pixel must fall in the steel, cyan, gold or grey ramps.